The matrix-input path of the gridcorners MEX function tests `source.matrix` three times in a row. It first allocates the host buffer, then picks either the direct 8-bit path (uint8 and logical) or the conversion path. Each step reads the matrix size again. This makes it hard to check in what order the buffer and the image are created, and what is freed when a conversion fails. I want the in-memory image branch to read as one flow. Results, error identifiers and messages must stay exactly as they are. The file-input branch should also say why its buffer is allocated late.

Right now, when a matrix is given, `mexFunction` computes H from `mxGetM` and W from `mxGetN`, then calls `mxMalloc` for the buffer using `bufferBytes(W, H, o, image)`. After that a second `if` checks whether the matrix is uint8 or logical. If so, it passes the raw data to `matrixPixels` and calls `mxGetM`/`mxGetN` once more. Otherwise an `else if (source.matrix)` reads H and W a third time and runs `convertMatrix`. On failure it frees the buffer and raises `gridcorners:outOfMemory` or `gridcorners:opencv`. On success it sets `pixels = imagePixels(image)`. Nothing is wrong with the behaviour. The problem is structure: the allocate-first guarantee in the comment covers a block that closes before the code that depends on it, and the same size appears three times.

I plan to keep one `if (source.matrix)` block. It binds the matrix to a local `a`, reads H and W once, allocates the buffer, and then branches inside the block on `mxIsUint8(a) || mxIsLogical(a)`. The 8-bit branch calls `matrixPixels` with H, W and `mxIsLogical(a)`. That is the same order as before, rows first from `mxGetM`. The other branch keeps the `noMemory` flag, the `mxFree(buffer)` before each `mexargs::fail`, the same format strings with W and H, and `imagePixels(image)` on success. The `static_assert` on `sizeof(mxLogical)` moves with its branch. I considered hoisting the 8-bit test above the allocation. I reject it, because the point of the ordering is that the buffer exists before any conversion, and that only host memory is left if conversion fails.

The `else` branch for a filename stays as it is in logic. `checkFile`, the decode, and the `gridcorners:imageRead` failure all come before `mxMalloc`. That branch cannot allocate first, because the size comes from the decoded image. I add a short comment saying so and noting that a failing `mxMalloc` there leaves the decoded image behind. Whether that image gets released on that path is a separate question that still needs a look. Other files should not need changes for this.

Tests should pin down that uint8, logical and double matrices give the same corners as before. Logical true must still count as 1. A conversion failure must still report the same identifier and message with W and H in that order. File input must behave as before, including the `gridcorners:imageRead` message. A non-square matrix is worth including so that a swap of H and W would show up.